When the player's program of placed dice resolves, the end of the battle is not checked at the right moments. If a slot kills the last enemy, the rest of the program should stop, the enemy should not take a turn, "Вы выиграли битву!" should appear, and any pending adrenaline should be cleared. A defeat, such as the player's vehicle already being at 0 HP, should be reported only at the end of the turn, after the remaining slots and the enemy turn have run. Both rules need regression tests.

The resolution loop runs each filled slot in turn and then hands over to the enemy's move. The end of the battle needs two different timings. Victory takes effect at once: when A10 hits "Баджер", the last living enemy with 1 HP, the adrenaline slot and the L12 slot placed after it must not act, no enemy turn may start, and AdrenalineNext must fall back to kFlagFalse so nothing carries over. Defeat works the other way. A vehicle lost during the enemy's opening move does not stop the player's turn. The sponsons still deal damage, the "Враги" section still runs, and only at the turn's end does "Вы проиграли битву!" appear. I put the victory check after each slot and leave the defeat check at the end of the turn, because checking both after every slot would cut the defeat turn short.

The tests build on the existing Resolution fixture. For victory I zero every enemy except card 3, set FinalPhase and FinalPart so that a win ends the battle, place A10, adrenaline and L12, and target enemy 4. I assert that the game ends with exactly one message box and that the log holds only the cannon's lines. For defeat I set Vehicle(1).HP to 0, place L12 on the sponsons, and assert the loss message, the sponsons' damage line, and that "Враги" appears in the log.

The defeat test only passes if a dead vehicle does not stop the setup early. That probably needs a look at how the enemy's opening move interacts with the turn buttons, which is the subject of the companion player-turn test.